The tag/text list window's accessors and members still carry opaque, form-designer-style names. The accessors are `List1`, `editor`, `Command1`, `Option1`, `EditEdit`, `EditDel`, `EditSup`, `EditSdown` and `TagClose`. The shared state field `CustamText` is misspelled. The Qt object names (`List1_%1`, `Edit`, `EditEdit`, and so on) follow the same pattern. Tests and callers that use these names read poorly, and it is hard to tell what each widget is for. Rename them so each name says what the widget or action does: the entry lists, the entry box, the register button, the kind options, and the edit, delete, sort and close-tag actions. Behaviour must not change.

The header exposes the two list widgets through `List1(kind)` and the two radio buttons through `Option1(kind)`. Both index a two-element `std::array` by `TagKind` or `TextKind`. The text box is `editor()`, the register button is `Command1()`, and the five menu actions are `EditEdit`, `EditDel`, `EditSup`, `EditSdown` and `TagClose`. The backing members mirror these names (`m_lists`, `m_options`, `m_editor`, `m_command1`, `m_editEdit`, …). None of the names says what the thing does, and `Command1` and `Option1` mean nothing at all to anyone reading a test. I want names that match the role. `entryList(kind)` and `kindOption(kind)` keep the kind-indexed shape. `entryBox()` and `registerButton()` name the box and button by role. The actions become `editEntryAction()`, `deleteEntryAction()`, `sortAscendingAction()`, `sortDescendingAction()` and `closeTagViewAction()`.

I'm leaving `editMenu()`, `activeList()` and `closeTagView()` alone, since those are already descriptive. `m_edit`, `m_active`, `m_wrapSelection` and `m_closeTagView` also stay. The trap is `closeTagView()` against the new `closeTagViewAction()`. The first returns the bool toggle state and the second is the menu action that flips it, so the suffix keeps the two apart. The member renames are purely mechanical, and the `std::array` sizes and the null initialisers stay as they are.

The rename has to reach every use. The constructor and `buildWindow` use the members. The object names set in `buildWindow` should follow, with the lists named by kind as "tagList" and "textList" instead of "List1_%1", and the menu as "editMenu". Anything that looks widgets up with findChild by the old strings probably needs checking. I'll also fix the `CustamText` spelling in shared state to `customTexts` while I'm touching these call sites, which means the window, the tests and any persistence code that reads that field. The existing tests should pass unchanged apart from the new accessor names and the renamed `customTexts` field. That shows the behaviour is identical: registering typed tags and texts, deleting entries, and the round-trip through restart that checks `TagText`, `CloseTagText` and the custom texts.